The records that validate and fuzz emit are too thin to act on without reading free text. A check's finding is a single rule id plus one preformatted string. Because of that, the page and scripts cannot tell how often a rule broke, at which step or fuzz event, on which command, or what command replays it. The fuzz subcommand itself emits no structured records of its start, its findings, the shrunk replay scenario or its end. The leak check records heap readings but not the open handles. I want all of this in the JSON records, so that consumers can read it field by field.

Right now CheckFinding holds a `rule` and a `text`. The renderer's findingText puts the rule's label in front of that text and prints it as one line. The producer has already folded the count, the step and the fuzz event into the string, and puts the replay hint in a finding of its own. The existing test shows this, with findings like "at event 4: SD" and a separate ruleless finding "replay it: panelhost fuzz lib". MemoryRecord carries heap readings only. Nothing in the Record variant covers a fuzz run, so fuzzing output does not go through the shared record pipeline.

The fix is to give CheckFinding real fields. `times` is 0 when the breach is not counted, as in fuzz findings and the leak check. `step` is the step name as the world names it. `event` counts from 1, with 0 meaning none. `command` holds the command concerned, `message` what was seen, and `replay` a command line for fuzz findings. A ruleless finding keeps only `message`. I could have kept `text` and added optional fields beside it, but then every consumer would still parse prose and the two would drift apart. Each optional field gets a presence predicate in fieldsOf, so the JSON stays compact: times > 0, event > 0, non-empty strings. `message` is always written. Rendering also changes. findingText becomes findingLines, because a finding with a replay line naturally spans more than one line, and the check renderer loops over those lines.

For fuzzing I add four records. FuzzRecord carries the library, the seed, the event bound and seconds, where 0 means no time budget. FuzzFindingRecord carries `fails`, the event, seconds and the full BreachRecord. It covers both a failing finding, which stops the run, and the first hit of a rule that counts but does not fail. The records of the steps that show a failing one, replayed from the seed, follow it. ShrunkRecord gives kept/events and factsKept/facts, the scenario text, and the --out file if one was given. FuzzedRecord gives events begun, steps, commands sent, seconds, whether a finding failed it, and the status. All four go at the end of the Record variant, so the existing alternatives keep their indices. Each needs a fieldsOf, a recordTypeName entry, and a Render overload. A FuzzFindingRecord only writes `seconds` when it fails. The JSON key is `facts_kept`. FuzzedRecord renders nothing when found, because the finding and its replay already said it.

MemoryRecord gains `handles` next to `readings`, with -1 wherever the platform does not report handles. The fuzz driver, validate's checks and the page's JavaScript still need a look, so that they fill and read the new fields instead of `text`. The producers of CheckFinding probably all build strings today and need reworking.

The round-trip test should give every new record kind a line. It should cover a MemoryRecord with handles, a fuzz-style finding with event, command, message and replay, a ruleless message-only finding, and a scripted finding with times and step. It should also cover FuzzRecord, a failing FuzzFindingRecord, a ShrunkRecord with a file, and a FuzzedRecord with found set. Each must read back equal, which shows that the optional fields default correctly when omitted.